Running a prepared statement again with new parameter values is error-prone. Every caller has to remember to close the query, set each parameter, open it, and close it again afterwards. If someone forgets the close, the open query quietly hands back rows for the earlier values. Services, batches and the code generator all repeat this pattern. I want one call that re-runs a query afresh with given values and cleans up when done.

Fault injection is also a global hook that sits inside the database layer, when it is only a test aid. It should be tied to a connection and live with the test support code.

Today most callers follow the same steps: `close()`, `setParam` for every name, `open()`, read rows, and sometimes `close()` again. `Batch::runOneByOne` has a comment explaining that it closes first because an open query would return the rows for its earlier values. The services have a helper `found` that does close/open just to check for rows. I'll give `Statement` a `run` that takes named values, binds them, reopens the query even if it was left open, and returns a rows object. When that object goes out of scope, it closes the query. `execute` will take the same named values, and `Batch::add` will use the shared `bind` instead of its own loop. I prefer this to keeping the close/open convention, because a close that depends on scope can't be forgotten.

For fault injection, `Batch` will call `connection_.aboutToRun` instead of a static `FaultInjection::beforeRun`. The test helper then moves to the test support headers and attaches to a connection. Tests change their includes, and the database test passes `*this->conn` to it. The other fixtures probably get a default connection; I still need to check that.

The statement test should pin several things. Running with different values on a query that was left at eof returns the new row. The query is no longer open once the rows object is gone. Preparation still happens once per statement, so the prepare count goes up by exactly two.